The Windows upload dialog shows the firmware revision read from the image set's INI file exactly as written. A line break or other control character in that text can garble the revision label. It should show such characters escaped, the same way the Qt dialog and the logs show them.

Today CMorFWUploadDlg::ShowRevision in the Win32 dialog adds the raw result of GetFirmwareRevision(m_strAppDir) to the label's existing text, then widens it and passes it to SetWindowTextW. The revision is whatever text sits in the INI file. A stray CR, LF or other control byte therefore reaches a static control unchanged and can break or distort the label. The unit record header already escapes the revision with EscapeControlChars, and the CLI check report and the Qt version of this dialog are getting the same treatment.

I'll wrap the revision in EscapeControlChars from platform/PrintableText.h and include that header. I'll escape only the revision, not the whole string, because the label text that comes before it is ours. Doing it here instead of inside GetFirmwareRevision keeps the raw value for callers that need it. A test should check that a revision containing a newline reaches the label as its escaped form, and that a plain revision stays unchanged.